When the frame window is put away, the context menu's first item still offers to minimise it, and there is no way back from the menu. A refused photo also gives the user no word on why. The menu should offer to bring the window back, and a short notice should appear that goes away on its own or at a click.

In this file, the window's timers and menu command IDs are constants. The splash timer is 668 and is shown for 1500 ms, and the command list has IDM_MINIMIZE at 5010. The menu code changes RefreshMenuChecks so that while Settings.Show == 2, the first item by position is rewritten to a restore command with TEXT_MENU_RESTORE. It is turned back to IDM_MINIMIZE otherwise. That command needs an ID, so I add IDM_RESTORE = 5011 next to minimise. It fits in the gap before 5020, and it is easy to see that it replaces the first item. The command handler still has to act on it, probably by setting Show back and applying it.

The new ChoosePhoto calls NotifyRefusal from a notice window. The notice needs its own timer, so it gets ID 669, just after the splash timer, and stays for 5000 ms. A click still ends it early, and the notice code has to kill the timer then. A test should check that the first item switches both ways. It should also check that a refused photo shows a notice that closes after the timeout or on a click.